The plant model keeps its own hard-coded list of write function codes and strips the exception bit by hand. Other parts of the decoder each do the same in their own way. These copies can drift apart, so the plant view and the transaction log could disagree about which functions write points. I want a single source of truth for function-code facts, used the same way everywhere, with no change to which writes the plant model records.

Today the plant model file has a private table, kWriteFunctions, holding 5, 6, 15, 16, 22 and 23. IsWriteFunction scans that table, and its declaration in the header says the same thing in a comment. RecordWrite uses it to skip requests that are not writes. Separately, FunctionOf masks off mbap::kExceptionBit, which is why the file pulls in session/mbap.h. The transaction log and the Modbus evidence judge use that same mask. The cause is plain duplication: the facts about Modbus function codes live outside the Modbus layer. Rather than leave IsWriteFunction public, I'm moving to the shared modbus/function_table.h, which offers BaseFunctionCode and WritesPoints. Otherwise other callers would start depending on the plant model for a Modbus fact.

Then I can drop the local table, the function and its header declaration, along with the mbap.h and function_catalogue.h includes here. Any other caller of IsWriteFunction still needs a look. I also have to confirm that WritesPoints accepts exactly the six codes above. That includes 23, read/write multiple, which writes as well as reads. The request code is passed unmasked, as before, so an exception bit set on a request would still not count as a write. A test should check that each of the six is recorded as a write and that reads such as 3 are not. It should also check that FunctionOf still reports the base code for an exception response.